When a client connection fails or the server ends it, the log gives no reason at error level. This covers an untrusted server certificate, nothing listening on the port, and the server shutting down after the handshake. Each case should leave exactly one error entry naming the cause. A host name that cannot be resolved should make connect itself return false and log one error. Separately, a server that pushes many more unidirectional streams than the client allows open at once must still deliver all of them on a connection that stays up. Without these, field failures are hard to diagnose.

The unit tests against the fake engine can check how the client formats a shutdown reason. They cannot show that the real engine, on loopback, reports the statuses I expect for real failures. This end-to-end file already starts a ReferenceServer and builds a TavoQuicClient that writes its log into a temp directory. So it is the right place to confirm three things: which status a bad certificate produces, which one an unanswered port produces, and which code arrives when the server stops. For the client's own connection handling, the only error-level entry I want in each case is one tagged TavoQuicConnection. It should start with "Connection shut down by transport: QUIC_STATUS_BAD_CERTIFICATE (0x8041012A)", "Connection shut down by transport: QUIC_STATUS_UNREACHABLE (0x800704D0)" or "Connection shut down by peer: application error code 0". It should end in the usual " [ number ]" suffix.

I run the three cases in one loop over a small table. Each case gets its own log directory, and a fresh server or none. For the unanswered port I need a UDP port that nothing holds, which is why I pull in LoopbackPorts and use freeUdpPort. The client is built with the "error" level and trusts the CA only where the case says so. To read the log I flush the "log" logger for that directory, then parse log.log with the LogEntries helpers and keep TavoQuicConnection entries at "ERR ". Asserting ElementsAre with a single StartsWith pins the count: a shutdown reason logged twice, or an extra error from the shutdown-complete path, fails the test. Each case also waits for isConnected to turn false, so logging the reason and dropping the connection stay tied together.

The timing is the tricky part. UDP gives no immediate refusal, so the unreachable case only resolves once the engine gives up or sees an ICMP error. I allow 10 seconds for an error to appear rather than checking once. In the server-stops case I first wait for the client to connect, so the shutdown really comes from the peer and not from a handshake failure. After every case I stop and reset the server so the next case starts clean.

An unresolvable name is a different path. It should fail inside connect, not later through a shutdown event. I use the reserved .invalid domain so resolution cannot succeed anywhere. I expect connect to return false, isConnected to stay false, and exactly one error entry across all tags: "TavoQuicConnection: Failed to connect to the server(no-such-host.invalid:4433): UNREACHABLE [ n ]".

For pushed streams, the existing push tests use few streams, so the stream limit never bites. If the client probably does not give stream credit back when a peer unidirectional stream ends, the server stalls once it reaches the limit. I push 1000 unidirectional streams of 1500 bytes each. Then I count the empty calls on the "" name, one per ended stream, and expect all 1000 within 60 seconds. I also expect the total bytes to equal 1000 × 1500 and the client to stay connected.

That needs the reference server to push unidirectional streams on request. So ServerConfig has to gain a field for it, and startServer takes it as a fourth argument defaulting to false, so existing callers keep their behaviour. The server's push code needs a look so that this mode opens unidirectional streams rather than bidirectional ones.